Legacy 4.x files still come back in their old form when read. Unit images, thumbnails, document sources and figure images are bare names instead of blob references, and empty names are not cleared. Vector target kinds are the old words "unidad", "fragmento" and "figura". Spaces carry no precision. Unit order numbers are the raw stored values, which can have gaps, ties or out-of-range entries. Callers then have to special-case old files. Rows read from a legacy file should come back as a format-5 file would give them, with units numbered 1..n in a stable order.

The legacy translation source is only a placeholder today, so nothing rewrites values read from a legacy file. The typed readers, such as Reader::units with its "ord, id" order and its fixed column list, hand rows straight to the decoders. Those rows keep the 4.x forms. I need two entry points. One rewrites a single row by logical table. The other works over the whole set of unit rows, because unit numbering depends on all of them at once. Both are probably declared in the legacy header, which still needs a look to make sure the signatures match.

For single rows I branch on the logical table name against the tables constants. Units get their image and thumbnail turned into blob references. Figures get their image turned into one. Documents get their source_ref turned into one. Spaces get dtype set to "f32", since legacy spaces only held single precision. Vectors get their target mapped to the format-5 word. I only touch members the row already has: if a column was not requested, I must not add it. That matters for dtype especially. A blob reference becomes "blob:" plus the name only when the reader's blob key set contains that exact key; other names stay as they are. An empty name becomes null for units and documents but stays empty for figures, so the blob helper takes a flag. For this to work, Reader needs a blob_keys accessor returning a set of strings. If that accessor is cached on the Reader, it may explain why the move operations become out-of-line rather than defaulted in the header.

The target mapping is exact and case-sensitive. "Unidad" with a capital stays unchanged, as does any unknown word. I prefer that to guessing.

Renumbering runs only when "ord" is among the requested columns. Each row gets a sort key: the stored ord, the id, and the read position. I sort by ord, then by id compared bytewise, then by position. That gives a total, deterministic order even with ties or duplicate ids. Rows then get ord set to their rank, starting at 1, as an unsigned number. That is the same kind of number the JSON helper gives for a non-negative integer, so decoded rows look alike either way. A stored ord is read as a signed 64-bit integer. An unsigned value above the int64 maximum, a float, a string or a missing member all count as 0. A missing or non-string id counts as empty. A row that is not an object sorts with key 0 and an empty id, and is left untouched. Rows are physically reordered only when the order text starts with "ord". Otherwise the read order stays and only the numbers change. I avoid doing the numbering in SQL because legacy values can be of mixed type, and the tie-break has to be bytewise.

The tradeoff: renumbering happens after the query, so it needs every unit row in memory. That is acceptable, since the units reader already collects them into a vector.

Tests should pin down several things. Ties on ord should break by id and then by position. Gaps should close into 1..n. An oversized unsigned ord and a non-integer ord should both sort as 0. Rows should keep their read order unless the order starts with "ord". Nothing should change when ord is not requested. Empty image names should become null for units but not for figures. A name absent from the blob keys should stay unchanged. Capitalised target words should stay unchanged. dtype should not be added to a space row that lacks it.